When the CLI `send` command targets a BLE device, it waits on the serial service's connected state and ignores whether the Bluetooth link is actually up. A BLE send therefore may never start, or may start too early. The send should begin when whichever link is in use, serial or BLE, becomes connected. BLE status and connect/disconnect messages should name the link actually in use.

Right now runSend builds a BleLink through LinkReport::attachBle and holds it in a unique_ptr. It gates startSend on client.service().isConnected() and wires startSend to SerialService::isConnectedChanged. That made sense while BLE was routed through the serial service's write hook. Now that BLE is becoming its own link, with BleLink taking the bluetooth service and frame router, serial connectedness no longer says whether a BLE send can go. The fix is for the HeadlessClient to own the BLE link (useBle) and to expose its own isConnected(), connectedChanged and linkName() that reflect the active link. So runSend drops the BleLink include and the held pointer, and checks and listens on the client.

Ordering matters here. attachBle has to run before LinkReport::follow, because follow now asks client.ble() to hook BLE state messages. If the BLE link is attached afterwards, those messages are lost. Tests should cover three things. A BLE-addressed send starts only when the BLE link reports connected. A serial send behaves as before. Connected-state changes re-trigger startSend, and the worker guard keeps a second send from starting.